The results window sits in the compare subsystem, so it can only open Print, Find and the interpretation window through runtime window hooks. Every program or test has to install those hooks before Print works. The results window and its tools should live together in the results subsystem, and Print should open without any setup.

Right now frmCompare lives in namespace compare. Its cmdPrint_Click passes basGlobal::windowHooks().showPrint to openToolWindow, which takes a std::function and silently does nothing when that hook is empty. frmPrint.cpp provides installPrinting(), which fills showPrint with a lambda. That lambda dynamic_casts the ui::Form back to compare::frmCompare, calls setResults, loads the form and shows it modally. The hooks exist only because the window sat in a lower layer than its tools. The tests and print_bench call installPrinting and then invoke the hook themselves.

I'm moving frmCompare into results and replacing the hooks with direct calls such as ShowPrintWindow, which takes a typed frmCompare&. That removes the cast and the "no hook installed" case. openToolWindow can then take a plain function pointer. Here I delete installPrinting from the source and the header and point the include at results/frmCompare.h. In frmPrint.h and frmFind.h the forward declaration becomes results::frmCompare. Tests should check that ShowPrintWindow opens frmPrint modally with no prior setup.